The desktop-opening function is spelled ShellOpen, with a capital letter, where the project's functions are otherwise lower camel case. The helper it calls, StartDetached, has the same mismatch. Both should follow the usual naming so the code reads consistently and callers need not guess which style a function uses.

Right now the header declares ShellOpen, and the ShellOpener::open override forwards to it. The implementation looks up xdg-open with QStandardPaths::findExecutable. It returns false if xdg-open is missing or the target is empty, and otherwise hands the raw target to StartDetached. The behaviour is fine. Only the names break the lower camel case the rest of the code uses, such as open on DesktopOpener. I'm renaming the free functions to shellOpen and startDetached. The class names ShellOpener and DesktopOpener stay as they are, since types are upper camel case by convention.

The rename has to reach the declaration, the definition, the call in ShellOpener, and the comment on DesktopOpener that names the real opener. startDetached is probably declared in another header, so its declaration and any other callers need the same rename. I'd also search for remaining uses of ShellOpen or StartDetached, including in tests. Nothing about behaviour changes, so the test that matters is that everything still compiles and links. Existing tests of the opener should pass unchanged.